When the intro scene's file is missing or unreadable, the game still shows the intro: five seconds of an empty picture before the disclaimer notice appears. An intro with nothing in it should be skipped, and the notice should follow at once. The disclaimer screen's update should also stop handling quit on its own, so that accepting the notice is the only thing it reacts to.

UpdateIntroScene skips ahead to the disclaimer only when showroomScene is absent or its scene pointer is null. A missing or unreadable intro file apparently does not produce a null scene. It produces a scene that exists but holds nothing, so the null check passes and the player watches an empty picture. I am extending the guard to also skip when the scene has no geometry, which needs the scene header. Checking emptiness is better than trying to make loading return null, because other code may rely on the scene object existing. When skipping, I keep the existing behaviour: the disclaimer is requested only when the screen flow's queue is empty, so a pending request is not doubled.

In UpdateDisclaimerScreen I am dropping the branch that sets quitRequested when guiContext->quit is set. Only acceptance matters there now, and it still needs the queue-empty check before RequestBack to the first menu. Quit from the title bar's close icon is probably handled on a common path. I still need to confirm that path covers the disclaimer, so that closing there still quits the game. Tests should pin two things: a scene with no geometry goes straight to the disclaimer, and closing from the disclaimer still sets IsQuitRequested.